Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewraps many statements, such as the INSTANTIATE_TEST_SUITE_P call for the SlotChoice suite, long initializer lists and EXPECT_EQ calls. Any later edit therefore carries unrelated layout noise. I want the files brought in line with the formatter's output so that reformatting is a no-op and reviews show only real changes. Test cases, names, values and behaviour must stay exactly the same.

The SlotChoice instantiation is wrapped by hand. It breaks right after the opening parenthesis, indents every argument by four spaces and aligns the ::testing::Values cases under the first one. The formatter lays it out differently. It keeps FreeMaps and SlotChoice on the opening line, aligns the Values list and the naming lambda under FreeMaps, and aligns each SlotCase under the first one. Its line limit is probably wider than the hand wrapping assumed, because it now joins pieces that were split before. The same thing shows up in other files. Short instantiations collapse onto fewer lines, a string array gets packed into aligned columns, and a loop body that runs too long moves to its own line.

I could mark these regions to be skipped by the formatter, or tune its settings to accept the current hand layout. Either way the tree would keep two styles and the formatter would stop being the single authority. So I run the formatter and accept its output as it is. I leave the test cases in the Values list untouched: Fresh, Bits0To2Clear, OnlyBit5Clear, Bit60Clear, Bit61Clear, Bit63Clear and AllUsed. Their maps, expected statuses and slots stay the same, and so does the lambda that names each test from info.param.name. The comment about slots 0 to 4 staying unused must stay directly above the OnlyBit5Clear case it explains. Only its indentation changes.

No new test is needed, since nothing changes behaviour. The suite should still build and produce the same parameterized test names. Running the formatter a second time should leave every file unchanged. A formatting check in the build, if the project has or wants one, would keep it that way.